Inserting, deleting, or undoing a few rows in the point table makes the profile view read the whole table again to rebuild the section. On large tables this is slow. The profile should follow small row insertions and removals cheaply and still draw exactly what a full rebuild would.

Today the view keeps its own row-to-point index (m_pointOfRow) beside the ProfileData. data() rebuilds that index right after buildProfile. The renderer's paint and drawSelection take it as an optional span. When the span is empty, drawSelection walks every point and binary-searches selectedRows for each one. To update the section in place after an insert or removal, that index has to shift together with the points. So it belongs inside ProfileData, next to points, where the insert and remove helpers can keep it in step and tests can compare it against a fresh build.

Once it lives in the data, the renderer reads m_data.pointOfRow directly. The optional parameter goes from both paint and drawSelection, and so does the fallback full walk. For each selected row, drawSelection skips rows that are negative, past the end of the index, or mapped to -1. It marks a point only if that point's index falls within visibleRange(20). The header comment on paint should drop its mention of the removed parameter. Any other callers of paint need a look. Tests should check that after an update, every field including pointOfRow equals buildProfile's result.